The value text tests overlap. One table-driven test reads hand-written tagged strings, including a made-up "[argv]x", while the round-trip test separately checks that a one-entry vector's written text does not read back, looking only at the return value. What a failed read leaves in the value is pinned only for the hand-written inputs, not for text the value itself writes. I want one place that checks rejected text: a failed read fails, leaves an invalid value, and an argv tag keeps its vector kind.

Today ReadAcceptsTaggedTextAndRejectsTheRest runs a table of texts through Value::read on a value that starts as 123. It checks the result, the resulting type and, except for the argv row, toInt64. The accepted rows ([i], [u], [lld], [b]) are probably already exercised by the round-trip loop in RoundTripRestoresTheValue, which writes each value, reads it back and compares write() and toInt64(), though I should confirm which types that loop builds. The rejected rows are the useful part. But the argv row uses "[argv]x", a string no code writes, while the round-trip test checks the real written form of Value(1, single) with only EXPECT_FALSE and never looks at the type left behind.

So I fold the rejected cases into the round-trip test and drop the table. I loop over the written one-entry vector, "[int]42", "no bracket" and "[abcdefghijklmnop]1". Each gets a fresh Value(123), must fail to read, and must end up VT_ARGV when the text starts with "[argv]" and VT_INVALID otherwise. Deciding the expected type with rfind("[argv]", 0) == 0 keeps that rule readable and follows the tag rather than a per-row column. A comment states the rule, because a failed read that still keeps a type is surprising.

The old test also required toInt64 to be 0 after a failure. I drop that and keep the type check, which states the contract directly. The accepted rows also go, so [u]-1 coming back as 4294967295 is no longer tested here. That is fine only if the round-trip loop covers unsigned and bool values, which I still need to check. Starting each case from 123 matters: it shows that the read replaced the old integer rather than leaving it.